The calendar's own text is hard-coded English and can't be translated. Examples are the "This Computer" calendar name, the "Until …" and "All day" labels on events that carry over from an earlier day, and the holiday names shown on a day. For a non-English user these strings stay in English even where the dates and times around them follow the locale. All of them should pass through the app's translation system so a translator can localise them. Translators also need enough context to render each one correctly.

Right now `calendarNameOf` returns a literal "This Computer" for local events. `eventSummary` builds its start text for a carried-over event by prepending the literal "Until " to the short end time, or it uses "All day". `shownHolidays` passes the result of `holidaysForDay` through unchanged, so each holiday's name is whatever English string the holiday rules carry. None of these reach a translator.

For the plain labels I use `QCoreApplication::translate` under a "CalendarData" context. That context is shared within this file, and the side panels and spoken text use their own contexts. I'm not adding a tr() member, since these are free functions. I turn "Until " plus the time into a single "Until %1" argument string instead of concatenating. Some languages put the time first or wrap it differently, and a bare fragment gives the translator nothing to work with. I add translator comments ("//:") to explain the "This Computer" and "Until %1" strings.

Holiday names need more care. The rules table probably stores the English names marked with QT_TRANSLATE_NOOP, so the names are extracted but not translated where they are stored. I translate at display time by rewriting each holiday's name through `holidayDisplayName` inside `shownHolidays`. Any other caller of `holidaysForDay` still gets the English name, which is probably what matching or tests rely on; that needs a look. A test should check that with no translator installed the texts are unchanged: "Until <time>", "All day", "This Computer", and the English holiday names. It should also check that an event ending after that day still shows "All day".